The forward-backward index is built for every trie, and its size follows the total length of the stored terms, not the node count. A crafted trie can exploit this: a long chain with a term at every node has reversed terms that share nothing, so the index grows with the square of the depth, and building it can take huge time and memory. Tries like that should get no index, and the plain trie walk should answer every search for them. Ordinary vocabularies should still be indexed, and their results should not change.

Today build_forward_backward_index always returns an index. For an empty trie it returns an empty one. Otherwise it calls rank_and_collect, which walks the visible trie in pre-order and appends each terminal's path, reversed, to terms.chars. That buffer is the sum of all term lengths. A chain of n nodes with every node terminal holds about n²/2 scalars, and the later sort and index structures are built over it. LazyForwardBackwardIndex::get returns a reference, so callers have no way to be told "no index". The search path in another file calls forward_backward_search whenever terminal_only is set and forward_backward_serves says it applies.

I want a budget tied to the node count. The doc can state it as a per-node constant, kMaxIndexedScalarsPerNode = 16, which is generous next to about 4 for real words. rank_and_collect takes max_scalars and returns nullopt as soon as terms.chars.size() + path.size() would go past it. That check runs before the push, so we never allocate past the budget. A check after the whole collection would already have paid the quadratic cost. The product is done in uint64_t, which avoids overflow. The builder returns std::optional: nullopt for an empty trie, which is simpler than an empty index, and nullopt when the budget is exceeded.

get() then returns a pointer, and nullptr means no index. The old atomic pointer cannot tell "not built yet" apart from "built, none", so I split it into an atomic<bool> built_ and a unique_ptr index_. The pointer is set under the mutex before the release store. The fast path is an acquire load of built_ followed by reading index_. A build that throws never sets built_, so the next call tries again, as the header promises. Callers change too. search asks for the index only when forward_backward_serves holds, and falls through to the walk on nullptr. The benchmark dereferences the pointer, which assumes its vocabulary gets indexed.

The test should build a chain of 2000 nodes, each terminal, with labels cycling through 20 letters. get() must return nullptr. fuzzy_match at distances 1 and 2 must still equal naive_walk and must not be empty, which shows the walk really served the search. A small two-word trie should still get a non-null index.